The sound system and crew callouts read a handful of cockpit inputs from systems and displays that are not built yet: ground spoilers, the two engine starter switches, the gear wheels lamp, the ground crew sequence, and the EFIS decision height and its alert. Today a scenario has no way to set these, so any behaviour that hangs on them cannot be driven from a scenario script. Scenarios should be able to set each of these inputs by name to a number. A misspelt name should be rejected when the script is checked, not silently ignored.

The scenario runner maps each verb to a row in kCommands. Each row gives a name, a minimum and a maximum argument count, usage text, a check function and a run function. None of the verbs touches the not-yet-built inputs. Those inputs now live behind platform::PlaceholderInput, which returns a neutral value unless something has called platform::SetPlaceholderInput for that name. The tests can already reach this through Cockpit::setPlaceholder, but scenarios cannot. I'll add a "placeholder <input> <value>" verb with exactly two arguments that calls SetPlaceholderInput, which means including platform/system.h.

The store itself takes any string, so a typo like "starter_lft" would be stored and never read. The scenario would quietly run with the neutral value. To catch that, the check function tests the name against a fixed list of the seven names the accessors read, then hands the value to CheckNumbers(args, 1). An unknown name gives "unknown placeholder input '…' (see the README)". The list has to match the strings in the placeholder accessors by hand, so a comment points there and says a row goes when its system lands. The README probably needs the new verb and its names too. Tests should pin down three things: a known name sets the value the accessor then returns, an unknown name fails at check time, and a non-numeric value is rejected.